The profile query command keeps its own private descriptor-owning class with raw open/close calls, copying a near-identical wrapper that the filesystem helpers already have. Each new caller that needs to read a file this way writes its own. There should be one shared, movable way to open a file for reading and own its descriptor. The command should use it and behave as before.

Today `run_profile_query` builds a local `ReadOnlyFile`, which opens `command.profile` with O_RDONLY | O_CLOEXEC and closes it in the destructor. On failure it turns `OsError::last()` into the handler error. The fs module's anonymous namespace holds an almost identical `Fd` class that also has a checked close. Neither is movable, so neither can be returned from a helper. I'll move a single movable owner into the fs header, with `get`, `release` and `reset`, and add a function that opens for reading and returns either the owner or the `OsError`. The handler then drops its class and the fcntl/unistd includes. It passes `file->get()` to `ProfileReport::read`, and the file stays open for the whole call.

The fs internals switch to the shared type as well. The checked close that `write_direct` and `write_file_atomic` rely on becomes a free `close_checked` built on `release()`. Then the owner doesn't try to close a second time, and the close error is still reported. Move assignment has to guard against self-move. Tests should cover these: a missing profile still gives the errno-based error, a good profile still reads, and a moved-from owner holds -1 and does not close anything.